The overdue-calibration warning in the comparability checks prints the due date as the record stores it. A date stored as YYYY-MM-DD therefore appears as 2024-01-31, while the sweep date beside it reads 05-06-2024. Both dates should appear as DD-MM-YYYY, as they do everywhere else in the program.

Today checkCalibration passes b.equipment.calibrationDueDate.c_str() and b.sweep.date.c_str() straight into the message. The report's sweep section already has a local dueDate helper. It calls db::displayDate when the text is 10 characters long with a dash at index 4, and otherwise falls back to orNone. So the report and the warning disagree on the same date. Rather than copy that helper, I'm adding db::shownDate next to displayDate in the row-text code. It converts a 10-character string with dashes at index 4 and 7, and returns any other text unchanged.

An already loaded DD-MM-YYYY date has a dash at index 2, not 4, so it passes through as it is. That keeps the sweep date as 05-06-2024. The report's dueDate then goes away in favour of orNone(db::shownDate(...)), and this file needs the row_text include. The comparability test should pin the message down as "due 31-01-2024, swept 05-06-2024".